The order manager loses order commands without a word. A command whose payload does not decode whole is dropped, even when its order id is readable. A command that is dropped because the account's orders queue is full gets no answer either. In both cases the hub waits on an order that will never move. Each such command should get an exception update on its order's topic that says why it was not carried out. Our own updates that come back on the order topics must still be ignored. Orders whose placing or cancel outcome is unknown should also be tracked and settled, with a readable message, rather than left in limbo.

Right now `handle` decodes the payload into an `OrderPayload` and returns at once if that fails. Nothing is logged or published. The topic is only read after a successful decode, through an inline chain of `ends_with` and `starts_with` checks for sync, expiry, cancel, reprice and resize, with a plain topic plus status "new" treated as a place. Tracking lives in three plain maps (`zentoryMap`, `oidMap`, `cloidMap`) kept in step by `registerOrder`, `clearTracking` and `clearTrackingByOrderID`. Those helpers know nothing about an order whose exchange id is not yet known or whose outcome is in doubt.

The silence on a bad payload happens because we give up before we know what the command was. To answer, I need to know the command kind and the base topic without a full decode. So I'll pull the topic reading out into `commandOf(topic, status)`, which returns a `commandTopic` holding the kind, base topic, action and requester. The normal path then becomes a switch over it. The same function serves two answer paths: a payload that fails to decode, and an envelope dropped because the queue is full. I'd rather share this than copy the suffix logic a third time.

For a payload that does not decode whole, I'll recover what I can with small structs read on their own: the order id first, then status, then account id, symbol and side together. If even the order id does not read, there is no order to address, so nothing is sent. Status must be read separately because it decides whether a plain topic is a place command. Account id falls back to ours, as on the normal path. The exception message includes the decoder's error text and is logged too. The queue-full path publishes a fixed text saying the command was dropped and not carried out. It runs as its own detached task through `rejectDropped`, so whoever fills the queue can call it without waiting. That caller still needs a look to make sure it actually does. In both paths, kind `none` gets no answer. That is what stops our own "open", "relaying" or "exception" echoes from looping back into more exceptions.

Tracking moves behind a `tracker_`, and the manager takes an `exchangeOrders` interface. The old `exchangeClient` overload of `newOrderManager` adapts through `exchangeOrdersOf`, so existing callers keep working, and options arrive in `orderManagerOptions`. For unknown outcomes, `settle` queries the order with backoff until a deadline taken from `unknownOutcomeBound()`. That bound is the option when it is positive, otherwise the configuration's seconds, otherwise 60. `settle` checks whether the stream has settled the record both before and after each query, because the stream knows best. A not-found answer ends the loop with its own result. Between tries it waits on the record's change signal, not a blind sleep. `unknownOutcomeText` formats the message, noting the order is still tracked. Sync queries go through a limiter sized by the options. The cancel and trade-update code must switch to the tracker as well. A cancel of an order with no exchange id yet goes by client order id. A trade on an order that ended a moment ago still pushes its fee.

I'll also start a small task from `run` that logs the tracked-order count. It waits on the tracker's change signal and writes at most one line per `countLogPeriod`, carrying the count at the time the line is written. With nothing tracked at start, it logs nothing until the count changes.

Tests should pin down the following:
- An undecodable command with a readable order id yields one exception whose action matches the topic, with expiry mapped to the "order." base.
- An undecodable echo, or a plain topic whose status is not "new", yields nothing.
- A dropped command gets the fixed text.
- `settle` returns "by stream" when the stream settles while a query is out, and "unknown" once the bound passes.
- Bursts of tracking changes produce one count line per period.